Caller-ID messages sent right after a call-waiting alert (the tones before the mark run) can be read with the wrong bit clock. The alert's two tones beat at nearly two bits, and that beat gets taken for a channel seizure. The decoder should read these messages as reliably as the same data sent without the alert. A genuine seizure buried in deep noise must still decode.

Today SeizureBitLength looks back from the mark run, collects crossings, refines a period w, and returns M_PI / w whenever the crossings line up anywhere in the window. An alert's beat lines up well but stops before the mark run, with only noise in between. The clock taken from it is off, and ReadStart then frames the message with it. So I will also require coherence over the last kSeizureCheckBits bits before the seizure ends: at least half of the one crossing per two bits expected there. If that check fails I return the nominal length. Rejecting outright would hurt, though, because a real seizure in deep noise can fail the same check. So the rejected period goes into an optional `unsure` output.

ReadStart splits into a wrapper and ReadStartWithClock. The wrapper tries the clock SeizureBitLength returns first and falls back to `unsure` only when the first read finds nothing and asks for no more data. `unsure` defaults to nullptr, so other callers compile unchanged but get the nominal length when the new check fails, though I should check them. In IntegrityConditions I am adding two comparison cases at 8000/s with twist +6 dB. One is call waiting only, with no seizure and 84 mark bits. The other is an on-hook message. These pin down that the new check does not cost the plain cases anything relative to the alert-preceded ones.